Loading a consist file while the consist being edited has unsaved changes quietly replaces those changes. The user is asked "Save changes to the consist?" only on some paths, for example when a missing file leads to starting a new consist. The editor should offer to save a changed consist before any load replaces it. If the user wanted it saved and the save fails, the edited consist should stay.

At present loadConsistFile returns early only when m_consistFilePath is empty. It then goes straight on to addToLastMenu and resolving the file. The only "Save changes?" prompt comes later, through clearAll, and only on the FileMissing branch after the user answers Ok. The comment there even relies on the strip still being whole at that point. A load that succeeds or fails in some other way replaces the edited consist without asking. Every window that hands a consist to the editor comes through loadConsistFile, so I will call offerToSaveChanges once, right after the empty-path check, and return when it says the caller may not go on. That covers every caller in one place and avoids repeating the prompt in each window. The old comment goes, and the header docs for loadConsistFile and offerToSaveChanges need updating.

The tests need care. The fault test adds wagons and expects no prompt, so it should mark the consist unchanged first. The missing-file test now hits two questions. It should queue No for the save offer and Cancel for "does not exist", then check that two were asked, that the first is "Save changes to the consist?", and that consistChanged ends up false.